The order request codes (1001 new order, 1002 change, 1003 cancel, 1010–1012 for stop orders) live in more than one place. They are an enum inside the in-flight order tracker, and the message-pack announcer compares against bare numbers. These can drift apart. The codes should be defined once, and every part of the program should name them from that single place.

Right now kuOrdersInFlight declares a public Request enum that pairs NewOrder, ChangeOrder, CancelOrder and the three stop-order requests with their codes. send() switches on that enum to pick the matching connection call. The order manager and the tests name the codes as kuOrdersInFlight::NewOrder and similar. dcMessagePack::announceConfirmed repeats 1001, 1002 and the rest as literals, and it spells out the change check as type == 1002 || type == 1011. The values are the wire codes the connection hands back under "type", so a mistyped literal would quietly drop the confirmation message.

I'll move the enum into its own small header under a kuOrder namespace. That header also gets a helper that says whether a type is a change request. This way the converter side doesn't have to include the tracker just to get numbers. The tracker header includes it, and send() takes kuOrder::Request. The switch cases, the order manager's calls and casts, and the test rows all change to the kuOrder names. The numeric values must stay exactly the same. Existing tests that send each request type and compare the "type" on the outcome should keep passing with only the code names changed, and that is what pins it down.